The station host's test recorder plug-in cannot act like the cementing plug-in in the two ways that matter to the host window. The cementing plug-in stops the recording itself at the end of its programme. When its last programme has finished, it also asks the operator a question on its first show. Because the test plug-in does neither, there is no way to check that the window's title follows a plug-in's stop, or that recording goes on while such a question is open. The test plug-in should be able to do both on request, each controlled by an environment variable, so that window tests can cover these cases.

Right now the recorder plug-in only appends a line to the STATION_HOST_PLUGIN_LOG file for each call. On data() it logs whether the host reports registration as active, and at start it reports through the host's error callback. It never asks the host to stop the recording. I need it to copy the cementing plug-in, so I'm adding two opt-in behaviours driven by the environment. When STATION_HOST_PLUGIN_STOP_AFTER=N is set, a counter of data calls posts message 1033 with wParam 2 to the application's main window handle on the N-th call, which is the cementing plug-in's stop request. The counter only increments while the variable is set and non-empty. The comparison is an exact equality, so the message is posted once. I post it instead of sending it, so the host handles it in its own loop and never from inside the plug-in's callback. When STATION_HOST_PLUGIN_ASK is set, the first show(true) opens a modal yes/no box with "Начать новый рейс?", titled "Рейс завершен". Every show call is also logged, so tests can see the first flag.

The host side has to cope with that modal. The per-page show loop in attach moves out from under the hub's lock, and recording_ is set before it, so the run can be stopped while the question is open. One window test should set STOP_AFTER to 5 and check two things: the title moves from "Станция — рейс 7" to "… (запись остановлена)", and the output says the trip stopped on a plug-in's request. Another test should check that recording carries on while the start question is open.